At 100 % zoom and below, the chart board shows only the ten lines a palace cell holds, so a crowded palace drops stars, and possibly 身, that its text lists. The board and its printouts should show every star and 身 of each palace at any size.

In ChartPage::DrawPlan, KeloDraw.UseAllStars is switched on only when m_zoom exceeds 100 and Dll_PalaceRows fills KeloDraw.AllStars and returns 1. At 100 % and below, the drawing falls back to the palace block's ten lines. A palace with more stars than that loses some on screen and on the printed page, though the chart's text names them all. The all-stars path already closes a crowded palace's columns up so everything fits. So the fix is to drop the zoom condition and key UseAllStars only on Dll_PalaceRows succeeding. If that call fails, the ten-line block stays as the fallback.

The comment above the assignment needs updating, and so does the description of UseAllStars in the draw class header, since neither is tied to "above 100 %" any more. Small sizes are the risky case. When columns close up in a small cell, stars may crowd or spill out, so that needs a look.

A test should pin down the result at each size. It should parse the palace lines of the chart text, with each palace's stars and its 身 mark, for many births. Then it should draw the board at its own size and the printed page on a recording canvas. It should check that every star the text lists, and 身, lands inside that palace's cell. Names the board records differently, like 截正/截傍 as 截空, should be compared as those records.